Importing a GEDCOM file today ignores where the new tree is going to live. The file names of pictures and notes that the GEDCOM points to are kept whole, and a GEDZIP archive cannot be imported with its media at all. A GEDCOM 7 file that this program wrote, with every person's box position, still has its boxes rearranged.

The import should do three things. It should store media file names relative to the new tree's folder where they lie below it. It should resolve an unpacked archive's relative names from the folder it was unpacked to. It should keep saved box positions when every person has one.

The import header describes the input with GedcomInputInfo, an aggregate of path, size knowledge and the tree's code page. The path-based importGedcom takes only a code page after the progress and after-import callbacks. So the importer knows where the GEDCOM file is, but not where the tree it builds will be saved. It also cannot be told that the file's relative names start from some folder other than the one holding `path`, which is the case for a GEDZIP unpacked into a folder beside the tree. I'm adding two strings for this: treeFolder and mediaFolder. An empty treeFolder keeps names whole, as today. An empty mediaFolder falls back to the folder of `path`. The path-based importGedcom gets a trailing treeFolder parameter that defaults to empty, so existing callers compile and behave as before.

Adding members to an aggregate would not break callers that brace-initialize the first fields positionally. I'm giving the struct a constructor with defaulted leading parameters, and `<utility>` is needed for std::move. GedcomImportResult gains positionsKept. The script command and the GUI can then skip auto-arrangement when a GEDCOM 7 file of ours gave every box's position. The flag should probably stay false when any person lacks one.

Callers still need a look. The import-gedcom command computes treeFolder from its output path and unpacks .gdz files to a "_media" folder. The GUI import needs the same. Tests should pin down four things. A media name below the tree folder becomes relative. One outside the tree folder stays absolute. An empty treeFolder changes nothing. positionsKept is set only for complete positions.